The single-instance test only covers another user squatting the program's abstract-namespace socket name while staying silent. It should also cover a squatter that answers connections the way the program's own window would. The program must still start for this user in that case, and the test should check it.

Today, in theProgramStartedTwiceOpensOneWindow, when running as root the test forks a squatter. The squatter binds the abstract-namespace name derived from the ledger path, listens, signals readiness through the pipe, and then calls pause(). So it only ever holds the name and never answers. That proves a silent holder can't block startup. It doesn't cover the harder case, where the holder accepts connections and replies the way a running window would, for instance with "ok\n". A client that trusts any reply could then conclude another instance is already open and quit. That would leave this user with no window.

I'll replace the pause with an endless accept loop that writes "ok\n" to each connection. I'll ignore write results, since a failed accept just yields -1, and write to that fails harmlessly. The existing SIGKILL scope guard still ends the child. The test should then pin down that the program still opens its own window despite a peer that replies. Whether the program checks the peer's credentials or otherwise defends against this needs a look elsewhere. I'll also update the comment to say the squatter answers as the window would.